When the server's accept loop fails and the server returns with an error, the wind-down thread that waits for an interrupt keeps running. A later interrupt then makes it shut down a descriptor number that may now belong to something else, call into a server that is gone, and set a promise that no longer exists. The error path needs to leave that thread harmless.

Right now run_server starts a thread that captures server and wound_down by reference, along with the raw listening_fd. It blocks in wait_until_interrupted, then shuts down the listener, calls server->Shutdown with the grace deadline, and fulfils wound_down. The normal stop path waits on that promise, so it is fine. When accepting fails without a deferred stop signal, the function cancels the server and returns, but the thread may still be alive. If an interrupt comes later, it works on dead locals and on an fd number that may have been reused.

I could join the thread, but it may block forever in wait_until_interrupted, so joining is not possible here. Instead I'll give the thread a shared_ptr to a small struct holding a mutex and an abandoned flag. It captures that by value, so the struct lives as long as the thread does. After waking, it takes the lock and bails out if abandoned is set. The error path sets the flag under the same lock before its own Shutdown. Holding the lock for the thread's whole wind-down means the error path cannot mark it abandoned and return while the thread is partway through. A test should trigger an accept failure, then send an interrupt, and check that nothing crashes and no unrelated descriptor gets shut down.